The instrumental-variable tests check the estimator, the covariance factor, the three hat values, deleted variances, the comparison with least squares, and two-stage least squares. They do not check the rest of the per-observation influence output: PRESS residuals, coefficient changes, DFBETAS, COVRATIO, DFFITS, Cook's D, the W statistic and the deleted R² values. These are what users read to find influential points, and they rest on closed-form updating that is easy to get subtly wrong. I want every one of them checked, for every observation and every two-stage case, against an actual refit with that observation left out.

Today the two-stage tests fit each case in kTwoStage through FitTwoStage and check coefficients and residual sums against exact values. After ComputeInfluence, RegIV also fills a table of per-observation diagnostics read through GetAnalysisValue. Some of it rests on exact rational work elsewhere in the file, but most columns have no independent reference. Working each one out by hand for eight observations and several instrument sets would be tedious and brittle. A leave-one-out diagnostic, though, is by definition a comparison between the full fit and the fit without one observation, so the refit itself is the natural reference.

So for each case and each t, I build the same model without row t via TwoInstrumentModel({t}), drop the matching entry from the instrument vector, and refit with FitTwoStage. I first assert that the refit has n − 1 rows, so a silent failure to exclude the row cannot produce agreement by accident. Most checks then follow directly. Column 12 should equal the refit's GetS2. Column j − 100 should equal the difference between the full and refit coefficient for each of indices 0, 1 and 5. Column 19 + j should equal the refit coefficient divided by its standard error. Column 4 should equal the left-out observation's actual y minus its prediction from the refit coefficients, built from kTy, kTx1 and kTx2. Columns 17 and 18 should equal the refit's 1 − RSS/TSS and its GetAdjR2.

COVRATIO needs determinants. I take the ratio of det(s2t · deleted covariance factor) to det(s2 · full covariance factor), restricted to the three coefficients. A tiny Det3 helper is enough for 3 × 3 matrices, and it avoids pulling in a linear algebra dependency just for a test.

DFFITS, Cook's D and W all depend on the quadratic form change' · CF⁻¹ · change, where CF is the full covariance factor. Cramer's rule over Det3 gives that without writing an inverse. From it, Cook's D is dd/(3·s2). DFFITS is sqrt(dd/s2t), signed like the PRESS residual. W is sqrt(dd·(n−1)/((1 − 2ha + hb)·s2t)), with ha and hb taken from columns 11 and 9. Using the library's own hat values inside W weakens that one check slightly, but those hat values are already pinned by the exact tests, so W still gets verified against a refit-derived change.

Tolerances need care, since values like COVRATIO or coefficient changes can differ a lot in magnitude. I use a relative tolerance of 1e-10 scaled by max(1, |expected|), in a small ExpectClose helper that also reports which statistic and which observation failed. With eight observations, a plain "expected X got Y" message would be hard to trace back to its source. Both fits run in double precision, so exact agreement is not expected. The refit path and the update-formula path reach the same numbers by different routes, so 1e-10 is tight enough to catch formula errors without being fragile.

I also update the file's opening comment so it mentions two-stage least squares and the leave-one-out comparison. The test pins down every influence column that ComputeInfluence produces, apart from the hat values it already covers, for every observation in every two-stage case. A regression in any single updating formula then points straight at the column and the row.